When a writer replaces a file whose name is held by a folder, device, FIFO or socket, it can rename over it or block on it. This happens to the settings file, project files and backups. Such a target should be refused before anything is written, with an error that says what the target is and names it. Nothing there should change.

SafeReplaceFile writes to a temporary file in the target's folder, flushes it and renames it over the target. It never checks what the target is. A rename over a FIFO, socket or device node silently swaps in a regular file. A folder makes the rename fail only after the temporary file exists. I want one question asked up front: what has this name, if it is not a regular file, with a symbolic link followed to what it names? I will expose that as NonRegularFileKind, returning a short phrase such as "a folder" or "a FIFO" for the error text, or null.

Checking inside the writer alone is not enough. SaveProject rotates backups first, so the project file and each backup it would move or delete need the same check before any rotation. TProjectFileOps therefore gets a virtual NonRegularKind that forwards to the new function, so it can be faked. Tests should cover each kind, including a link to a FIFO and a full file system. They should pin down three things: the error holds the reason, the error holds the name, and the folder is unchanged.